The import command reports only how many lines were appended and how many lines failed, and it exits 0 whenever every line was appended. A value that does not store as it reads passes silently. A number too wide for its field is written as "*", and text that is not a number is stored as whatever the engine's cleaning makes of it. The user ends up with quietly damaged data and no sign of it. The import should count such values and tell the user which fields were hit, with an example value and its line. It should also exit non-zero so that scripts notice.

Today Run prints "appended: N" and "failed lines: M". When r.FailedLines is above zero it prints the last error report and exits with that code. Otherwise it returns kExitOk. Nothing looks at individual values, so an overflowing number, written as "*" fill, goes unremarked. The related pieces elsewhere are moving toward strictness: replace now rejects QTY=123456 for N(5,0) with a "does not fit" message instead of storing "*****". Import should stop being silent in the same way. Unlike replace, though, it cannot abort, because the file has many lines.

I'll rely on the import result carrying a per-field record, r.Failed, where each entry has a Count, a FirstLine and a FirstValue, plus a FailedValueCount() total. I need to confirm both exist on the result type, or add them there. The CLI then prints "failed values: V" on standard output after the two existing lines, which keeps the output easy to parse. The per-field details go to standard error, one line per field with a nonzero Count, naming the field, the count, and the first offending value with its line. I considered printing every bad value. That could flood the terminal on a large file, so I show only the count and the first value.

To name fields I need the table's field names. The area is closed right after the import, so I must collect the names from CurrentWorkArea()->Table.Fields before CloseArea(). I guard against a null area, since the open may have failed. ReportFailedValues iterates up to the smaller of the failed vector and the names vector, so a mismatch between the two cannot index out of range. The message wording covers all three causes: not a value of the field's type, too wide, or beyond what the field holds exactly.

For the exit status, failed lines keep precedence: their error code is still returned as before. Failed values alone give exit status 1. I'll update the header comment to document the new line and the new status. Tests should pin down several things. An import with one overflowing number and one non-numeric value in a numeric field should print "failed values: 2", put a stderr line per field with the first line number and the quoted value, and exit 1. A clean import should print "failed values: 0" and exit 0. A file with both failed lines and failed values should still return the line error's status.